Answering PROPFIND for a large folder is slow and heavy. Today every child is decoded into a full record and the multistatus document is built on the connection's worker. That cost is paid even offline, when the children are already stored as text in the cache. Listing large folders should be cheaper, and the answer should not be rendered on the worker.

Today the DriveBackend interface has only list_folder, which hands back a vector of api::DriveNode. The PROPFIND handler calls it on the pool, then filters junk entries and builds the multistatus on the worker. Offline, the cache already holds each child's stored text, so building a record per child just to write them back out is wasted work. I want the backend to offer a second way in that yields an api::NodeListing of views. Its default body wraps what list_folder returns, so other backends keep working without changes. EngineBackend overrides it to call the engine's version. That version reads straight from the cache's texts when offline and wraps the records when online.

I am making it a virtual with a default rather than a pure virtual so existing implementations, probably including test fakes, still compile. The header needs the node_listing include. The handler changes to filter junk on the listing and to render the whole document inside the pool job.

Tests should pin down three things. Offline listings must match list_child_nodes in order and content. A NotFound error must still map to a 404. Junk names must still be dropped from the response.